When a QIF record's T line holds something that is not an amount, such as "abc" or "1e5", the import run passes it on with no warning. The run should flag these bookings per record, through the run's callback before the booking goes out and in the run report by line, so users can find and fix the bad amounts.

Today buchung_erzeugen already resets the date at each "^" so a date never carries into the next record, and it lists records without a date in report.undated. Amounts get no such check: whatever the record's last T line holds goes into the booking arguments. A well-formed "5" comes out as "500", but "abc" or "1e5" is passed on unchanged and nobody is told. I want the same treatment for the amount as for the date. The Unreadable notice the run context already takes should carry an amount flag next to its date flag and fire once per record, before the booking callback, so the table row shows the problem first. The report should collect the line numbers of the offending T lines.

The booking is still sent with the raw text. Only the last T line of a record counts, so an earlier "Tx" followed by "T5" is fine, while "T5" then "T1e5" is flagged at the second line. An empty "T" is not a number problem, and I leave it unflagged. A trailing record with no closing "^" should produce nothing. The test should pin down the order of notices and bookings, the amount lines, and that undated still reports only the record that lacks a date.